Several table-driven tests each declare a small one-off struct only to hold a few rows of cases. In ByVerse.LevelLStartsNoSectorInChapter7 that is a `Case` struct with fields LG, bchap, second and ftv2, and every use inside the loop carries a `c.` prefix. The wish is for the case tables to read more lightly and to match the other table tests. The same three materials must still be checked with the same expectations, and the trace label must stay the level letter plus the begin chapter.

Today the test defines a local `Case` with a level letter, a begin chapter, the expected second `Span` and the expected FTV count. A trailing comment notes that Romans 1-4 lie before level L's chapters. The loop copies each Case by value, builds `Material(c.bchap, 1, 8, 39, 2)`, sets `m.style.LG`, adds verses and runs `by_verse`. It then checks MINQZ, the two spans and `FPS[2]`. The struct exists only to give the columns names, and those names are used just inside the loop. I plan to make the table a const array of `std::tuple<char, int, Span, int>` and unpack each row with a structured binding into LG, bchap, second and ftv2. That keeps the same names in the body while dropping the type and the `c.` prefixes. I will move the column meanings, including the Romans note, into a comment above the table, since the struct field names no longer document them.

I prefer a tuple to keeping the struct with a structured binding, because it matches how the sibling tests are being reshaped: ByChapter, BuildIndex and MakePattern, with StyleFile taking a pair. I bind by const reference instead of copying. The brace-initialised rows, including the nested Span, convert to the tuple just as they did to the aggregate. The expected values, the SCOPED_TRACE label and the assertions stay as they are, so the test pins the same behaviour. Level L starts no sector in chapter 7 whether the material begins at 6 or at 1, while level F's second sector begins at 7:1 with 3 FTV questions. The header needs `<tuple>`, probably reached already through gtest, but it is worth a look.